The reports format numbers with their own copy of the "rounds to zero, drop the minus, add a plus otherwise" rules rather than sharing the survey formatter. The only real difference is the comma separator. Numbers in the reports and in the statistics text should follow one rule set, so the two cannot drift apart. The scattered type-label helpers also have names that blur which table each one serves.

Right now the report's `number(double)` calls `survey::fixed` with a dot, then checks for a rounded zero with its own `roundsToZero`, which looks for any digit from 1 to 9. If the value rounds to zero it strips a leading minus, and finally it swaps the dot for a comma. `signedNumber` repeats the zero test to decide whether to prefix a plus. The Mean overloads go straight to `formatMean` with a comma. `survey::fixed` already implements the same zero and sign logic, but it hard-codes the dot. So the cleanest fix is to give `fixed` a separator parameter that defaults to the dot. Its zero test then has to compare characters against that separator instead of a literal dot. With that in place, the report wrappers become one-line calls with a comma and the local helper goes away. Existing callers keep their current output because of the default.

I'm also renaming `typeCaption` to `typeRowHeading`, and its header and call sites need to follow. Tests should pin down a few cases: "-0,00" never appearing, "+1,50" for signed positives, a zero staying unsigned when signed output is requested, and a negative Mean keeping its minus with the comma separator.